In self-play, both games of a pair get the same random stones, so an engine playing itself just repeats each game with the colours swapped, and half the games are wasted. I want a command-line option that draws fresh random stones for every game instead of once per pair.

Today --random-moves N adds N random stones after each opening, seeded from --seed. The GameLimits comment says that seed is mixed with the game pair's number, and the usage text says both games of a pair get the same stones. That is right when two different engines are compared, because swapping colours on an identical position is fair. When an engine plays itself, though, the second game of a pair is probably just a mirror of the first. I'm adding an opt-in boolean, randomEachGame, to GameLimits, default false, so existing runs keep pairing as they do now.

The option parser needs --random-each-game handled like --verbose: set the flag and continue before the value() check, since it takes no argument. The usage text needs a line explaining it. The code that derives the seed still needs a look. When the flag is set, it has to mix in the game's own index rather than the pair number. A test should check that the two games of a pair get different stones with the flag and identical stones without it.